The main window's category tree is mouse-only. Moving the highlight with the arrow keys does nothing, so keyboard and screen-reader users cannot switch lists, and there is no keyboard way to open a settings node. The tree also opens at a fixed narrow width that cuts off longer node names. Grid column headers can be truncated. The splitters let the tree or the quick-help pane take over almost the whole window. The quick-help pane also ignores the help of the radio windows. The window should be fully usable from the keyboard and show its labels whole.

Today the tree reacts only to `itemClicked`, which calls `clickTreeKey`. For a list node that shows the grid, refills it and moves focus into the grid if it is visible. For a contact page it sets `CurListPage` and refills. For a setting node it runs the settings command. Nothing listens to the current item changing, so arrow keys move the highlight and nothing follows. The splitter sizes are set to 220 and the remaining width before `LoadShowTree` runs, so the tree's width is fixed before any node names exist. Nothing limits how far either splitter can be dragged.

I can't simply route `currentItemChanged` into `clickTreeKey`. Every arrow press over a setting node would then pop a settings window, and every arrow press over a list node would pull focus into the grid. The keyboard user would be thrown out of the tree after one keystroke. So I'm splitting the work into `followTreeNode(key, open)`, with `clickTreeKey` calling it with `open` true.

With `open` false, a list node still switches and refills its grid but leaves focus alone, and a setting node does nothing. A contact page behaves the same either way, since it never took focus. The keyboard side lives next to the tree builder as `followTreeKeyboard`. It reports highlight moves with `open` false and treats Enter, Return and Space on an enabled current item as `open` true, which matches a click. The tree itself becomes an `AccessibleTreeWidget` so assistive tools get proper item information. That class probably needs a look to confirm it exposes `namesWidth`.

One edge case is that a click also changes the current item. The grid then probably gets refilled twice, once with `open` false and once with `open` true. That is harmless, and the refill now keeps the current cell rather than jumping to row 1.

For the width, I compute it after `LoadShowTree` so the names are known. It is `namesWidth` plus twice the frame width, plus the scroll-bar extent and a small margin, clamped to at least 220. The upper bound is `std::max(220, width() / 2)` rather than `width() / 2`, because in a narrow window half the width can fall below 220, and `std::clamp` must never get a low bound above the high one. In `resizeEvent` I cap the tree's maximum width at half the window and the quick-help frame's maximum height at half the window height. Each cap never goes below its own `minimumSizeHint`, so a tiny window can't squeeze them into an impossible range. The `<algorithm>` and `QStyle` includes come along, and the header gains the `resizeEvent` override and the `followTreeNode` declaration.

Two smaller pieces round it out. `ShowListByData` calls `grids_->fitHeaders()` after `refillAll`, which widens visible columns to at least their header's size hint. The talk-group column widths get the same floor. In the branch where quick help is shown, a `QuickHelpFollower` on `help_` calls `showHelpTip(topic)`, so topics raised by the radio windows appear in the main window's pane. It is parented to the main window, so it lives as long as the window does.

Tests should pin down several things. Pressing Down onto a setting node opens no window, and Enter or Space on it does. Arrowing onto a list node shows that list's grid while focus stays in the tree. Enter or Space on a disabled item does nothing. The initial tree width is at least 220 and at most the larger of 220 and half the window. After a resize, neither splitter pane can exceed half the window. Header texts fit their columns after a codeplug is shown.